Once a grid is set up, there is no way to tell the app that the camera is in its correct position. Nothing warns when the camera drifts away from where the grid was set. I want a way, from the Grids menu, to accept the current camera position as the reference. I also want an on-video indication that keeps watch on the grid against that position, so operators notice a camera move before the measurements go wrong.

Today the Grids menu has only Load Grid, a separator, and Setup Grid. Nothing lets the operator confirm that the camera currently sits where the grid expects it. A new Accept Camera Position item belongs after Setup Grid, with no separator, because accepting the position follows from setting up the grid. The menu-order test in TestMainWindow::menusAreInOrderWithTheirItems compares the exact text of every menu. Its Grids entry has to list the new item in that place, or it will fail.

The watch also needs a visible status on the video, and a label named lblGridWatch as a child of vidWindow is a natural fit. That breaks TestOverlay::markersAndBanner. That test assumes the only QLabel under vidWindow is the grid description banner. The test should leave out the watch label by its object name and then still check that exactly one banner remains after showGridDescription replaces it. The watch logic itself, how drift is detected and shown, probably needs its own tests too.